The drive, folder and file logic behind the main window's file panel lives inside the editor namespace, tangled with the panel class. Volume choosing, folder rows, sorted file names and the filter for dropped local files should be a standalone files library. Then they can be reused and tested without the editor.

Today the editor namespace holds the volume code (MountedVolume, DriveChoice, ChooseDrives, PathIsOn, VolumeHolding, DriveText, StayOnDrive, IsUserVolume). It sits next to FolderRow and LocalFilePaths, which are declared in the panel header. The panel's own source also has a private SortedEntries helper that sorts names case-insensitively, with case breaking ties. None of these pieces depend on Editor. I am moving them into a files namespace with their own headers for volumes and folder rows. FilePanel then only forwards to them: files::FileNames takes the place of SortedEntries(..., QDir::Files), and the panel header drops its QUrl include.

Every caller has to follow the rename. That covers the panel and its header, the volume tests (which also move to the new include path) and the panel tests using OneDrive and LocalFilePaths. It also covers this drive-list test, whose using-declarations for DriveChoice, FolderRow and MountedVolume and its PathIsOn and VolumeHolding calls become files::. The behaviour must not change. This test still pins down that the real drive list holds the current folder, and that the editor's folder matches the shown one.